A single settings write can freeze the interface thread for longer than intended. Taking the settings lock and replacing the file each have their own separate wait, so one save can wait twice over. Each write should get one time limit that covers every wait it makes. A busy settings file should keep following writes brief until the settings file itself is replaced again.

Today the FileLock constructor builds its own limit. It takes GetTickCount64 plus 1000 ms when mayWaitForSettings allows waiting, and plus nothing otherwise, then retries LockFileEx with 20 ms sleeps until that limit passes. The replace step counts separately: moveReplacing allows 50 attempts 20 ms apart, or one, depending on a bool. A save that meets a slow lock holder and then a reader holding the file can therefore wait about a second for each. The two steps also decide "may wait" at different moments. I want one deadline per write, made by the caller and handed to both the lock and the replace. Shrinking each step's own budget would still let them add up and still scatter the policy, so that is not the fix. The lock loop keeps its order: it tries LockFileEx first and checks the deadline only after a lock violation. An already passed deadline therefore still gets one attempt, and running out still sets busy_ and calls noteSettingsBusy.

The FileLock constructor, its header comment, moveReplacing and replaceFile all need the deadline. So do storeSetting and its callers. SettingsFile::save and replaceFileContents must make their own deadline. The replace callback should call noteSettingsWritten only when the settings file itself is replaced, not its copy. Tests should check two things. First, a write against a process that holds the lock returns busy within the deadline. Second, a rewrite beside another product's counting writer never loses one of its increments.